Solving the coupled blocks in parallel can kill the whole process instead of ending the job cleanly. The only guard against running out of memory covers the first few array allocations in a block. Any later allocation, inside the block solve or in the sink that receives the result, can throw out of the OpenMP worker, and that terminates the program. Every memory failure in any block should instead be reported and end the job the way other failures do. Evaluating the blocks before the coupled basis has been built should quietly do nothing.

Right now `solve_block` wraps only its opening allocations in a try block: `paths` and the `out.vectors`, `energies`, `gfactors` and `projections` arrays. If one of them throws `std::bad_alloc`, it calls `report_memory` with 8·dd² bytes and returns false. Everything after that point is unguarded. That includes the work on the paths and whatever the diagonalisation allocates, and the same goes for `sink(out)` in `evaluate_coupled_blocks`. The solve runs inside `#pragma omp parallel for`, and an exception must not escape a parallel region. One that does typically ends in `std::terminate` rather than the usual failure report. So the cause is where the catch sits: it protects too little of the work that runs on a worker thread.

I don't want to keep adding try blocks inside `solve_block`. I'd rather `solve_block` simply allow `bad_alloc` to propagate, and I'll say so in its comment. The single catch goes around the whole body of the loop iteration in `evaluate_coupled_blocks`: building `CoupledBlock out`, the solve, and the sink. That covers every allocation a block can make on its way through a worker. For the report I compute the size from `lay.block_dim[b]` as 8·d·d, so the figure stays what the old code reported. To make `b` reachable in the handler, I pull it out of `order` before the try. Other exceptions still aren't caught here. I'm only moving the memory path, not adding any new recovery.

While I'm here I also want `evaluate_coupled_blocks` to return early when `data::s_basis` is not allocated, or when its `extent(2)` differs from `data::maxsnum`. The multiplet table only exists once `couple_states` has built the basis, and running the blocks against a missing or stale table makes no sense. I'll put this check right after the existing `aborted()` check and before `current_layout()`.

What I still need to verify is that `report_memory` marks the job as aborted. Other iterations test `data::aborted()` at the top of each pass, so in that case they would probably stop picking up work. A test should show that a failing block ends the job once, even with many threads. One way is to put a NaN into an exchange with `maxcpu` at 8, then check that `return_all` is nonzero and that exactly one "Diagonalization Error" line was recorded. A second test should cover calling the function before the basis exists and expect it to return without effect.